Printing to a queue breaks when the interface runs in a language other than English. For one-sided printing, the job options sent to the queue carry the translated word for "one-sided" instead of the protocol keyword, and the print system does not recognise it. Option keywords passed to the queue must stay the protocol's own words under every interface language, whatever translations are installed. A regression test should print under German and French and check that one-sided jobs still ask for "one-sided".

QueueOptions builds the option list handed to the submission step. For QPrinter::DuplexNone it emits the literal "sides", then passes "one-sided" through TUnitTexts::tr. Any installed translation that covers that string replaces the value, so a German or French user sends a localized word where the queue expects a fixed keyword. The value was probably marked for translation because it reads like ordinary English. It is really a protocol token, like the "sides" key beside it, which is already a QStringLiteral. The fix is to make the value a QStringLiteral too, with a comment saying it must never be translated so nobody wraps it in tr again. I should also check the DuplexAuto branch and the other keyword values in QueueOptions for the same mistake. After that, the now-unused source string should probably be cleared from the translation files.

The test belongs next to queueGetsChosenPagesCopiesAndPaper in TestPrintJob. It loops over QLocale German and French. For each it calls InstallTranslations with VARNHOLT_QM_DIR and asserts the result is non-empty, which proves a translation actually loaded and keeps the test from passing for nothing. It sets a dialog hook that picks "Lab-Laser" with DuplexNone, and a submit hook that captures TPrintSubmission::Options. Then it clicks BtPrint in the preview, prints SmallTable, and checks that the options contain "one-sided". The failure message joins the options so a wrong value is easy to read.

At the end, InstallTranslations is called again with QLocale::c() so later tests don't run under French. A TGuiTempFolder keeps any files from the run out of the real settings.